The installer package is written twice today. The download goes to one file, and a second copy is made into a folder that only SYSTEM and Administrators can write to. That copy is made while the download runs, or afterwards for a package that was not copied then. The copy is what gets checked and started. This doubles the disk writes, adds a way to fail ("copy_failed_…") on top of the download itself, and sits badly with resuming a partial download. The download should land directly in the protected package folder. The file that is checked, held and started must be exactly the file the download wrote.

Right now PackageToRun takes over a ProtectedFolder that holds a copy under a file name. Its static copyOf copies an arbitrary source path into a fresh protected folder and reports the Win32 error when it cannot. check() runs the signature check over that copy and keeps its PackageLock from a successful check onward. On the download side, acceptPackage takes the download path and a PackageCopy, calls copy.finish with the file size, and compares the copy's MD5. An install started from a bare path goes through copyOf.

Once the download writes into the protected folder itself, there is nothing left to copy, so copyOf goes away. The path-taking runInstaller that relied on it probably goes too, along with its config and ufile includes. The remaining risk is a different file sitting at the package's name when check() opens it. To cover that, the constructor takes the FileIdentity of the file that was written and keeps it as written_, and check() refuses any other file at that path. I'd rather do this than re-hash or re-copy at check time, because the MD5 is already computed as the bytes are written. An unknown identity accepts any file at that name, which probably fits a partial file taken over from an earlier run whose identity cannot be vouched for. written_ goes between path_ and lock_, so the lock is still destroyed before the folder and its file are removed.

Elsewhere, the download engine hands packageFile's finish() result to packageToRun, packageCopyFailure becomes packageFileFailure, and the MD5 comparison also requires that the digest covers the whole file. Tests should pin three things: check() refuses a file swapped in at the path after writing; an unknown identity still checks the file by its signature; and the held lock is released before folder cleanup.